Micropile sections cannot be analysed today: they get no slice model and fall through to a generic composite kind. A micropile is a circular grouted section with an optional steel casing and a central steel bar (solid or hollow) and no other bars. It should be sliced, checked, and reported as exactly that, so designers get correct moment–curvature results for it.

This file decides, per section kind, whether the slice grid is circular (IsCircularKind), whether a casing annulus is added (hasCasing), and whether an inner core step is added (hasCoreStep). SteelPipePile and the cased, cored drilled shafts are covered, but the new Micropile kind appears in none of them. MakeSliceGrid would therefore treat it as a non-circular polygon and skip both its casing and its bar. Elsewhere the micropile is being modelled as a circular section. Its casing thickness is copied the same way as for cased shafts. Its bar becomes the core, and for a solid bar the wall is set to half the bar diameter, so the core bore is zero.

The cleanest fix is to add Micropile to all three predicates rather than write a separate slicing path. The existing core-step strips already handle a full-wall core. An uncased micropile still depends on the casing strip code coping with zero thickness, and I should check that. The tests should pin the solid-bar case, where coreInside is zero. They should also check that the sliced areas match ClosedFormAreas, which now treats Micropile like DrilledShaftWithCasingAndCore.